After Command10 opens the panel, the link list does not end up ready for keyboard use. It should take focus with its first link current and visibly selected, and the edit button (Command21) should be enabled. That way a user can edit a link right away, without the mouse.

The test editPanelByKeyboard clicks Command10 and then sets List2's current index to row 1 itself. Only after that does it activate the window, before clicking Command21. It never checks what state the list is in when the panel opens. The behaviour I want is that List2 gets focus, row 0 is current and shown selected, and Command21 is enabled, so the keyboard flow works at once. The production code probably has to set focus and select the first row (with the selection model, not just the current index) when the panel opens. It probably also has to update the edit button's enabled state from that selection. I still need to check where that happens.

In the test, I move the window activation before the Command10 click. Focus checks only mean something in an active window, so hasFocus would fail for an unrelated reason otherwise. I then assert list2->hasFocus(), isRowSelected(0), and that Command21 is enabled, and only after that move to row 1. The later part of the test is unchanged: it clicks Command21 and checks that the panel is not squeezed below its minimum size hint.